Searching a large tree is slow on GTK. The time goes into the result list and the log pane, not into scanning. Each finding costs work on the way into the list: its text, line and path are converted for display when it is added, and the list is resized for every row. The window also repaints much more often than the folder walk needs. Searches should run at close to scanning speed, with findings still showing up as they are found and the full results and log shown once the walk ends.

Today `AppendRow` takes three wxStrings plus the raw path bytes. The caller converts every finding for display up front: CP932 text through `Cp932ToUtf8`, then UTF-8 to wxString, and the path through `ToDisplayText`. Then `AppendRow` calls `SetItemCount` for each row. The list is already virtual, so only visible rows are ever drawn. Converting every row eagerly is wasted work, and so is invalidating the control once per row.

I plan to have the list store `engine::Finding` as the engine hands it over. `OnGetItemText` then does the conversions lazily for the rows actually drawn. `PathBytes` returns `finding.path` directly, because that path is already the file system's bytes. `AppendRow` only pushes the finding onto the vector. A separate `ShowNewRows` updates the item count, and only when it differs, so a burst of appends costs one `SetItemCount`. I could keep the count in sync inside `AppendRow` and throttle only the repaint, but `SetItemCount` itself invalidates the control, so I keep it apart. Because `rows_` can now run ahead of the control's count, `DeleteRow` must check against `GetItemCount()`, so a row the control doesn't yet know about is never erased. `DeleteItem` would not accept such a row anyway.

The dialog's `AddFinding` now passes the finding straight through, and `RepaintList` calls `ShowNewRows` before `Update`. The trace flush and the log pane get paced during searches as well. A test should pin three things: appended rows stay invisible until `ShowNewRows` is called, `DeleteRow` ignores indices beyond the shown count, and non-UTF-8 path bytes come back unchanged from `PathBytes`.